Resampling a long slot history for display is slower than it should be. Each end of a run touches several scattered reduction entries per level, so it stalls on cache and address-translation misses. The partial-block sums and maxima are also read one slot at a time through the column's indexing. I want each run end to cost as few memory reads as possible and the partial-block folds to run at vector speed. The results must stay bit for bit what they are now, including the sign of zero maxima and the summing order of floats, because the display is compared exactly.

Today a run end reaches into its level-0 block and that block's neighbours. `ToGroupEnd` reads the entry at `first` and combines its `maxima` with its `maximaAfter`. `FromGroupStart` reads the entry at `last` and adds its `sums` to its `sumsBefore`. `Prefetch` walks cache lines over the blocks `block - 1` to `block + 1` and prefetches the level-1 group entry. The block split at the run's end has to be read anyway for its slots. So the extra entries on either side are pure overhead, and with large levels spread far apart they also cost translation misses. The slot folds (`FoldOf`, `ForEachLane`, `ColumnFrom`) index the column per value, which blocks vectorisation.

My plan is that each entry carries what its neighbours would give. `FromGroupStart(last)` can read entry `last + 1`, because that entry's `sumsBefore` and `maximaBefore` are exactly the reduction from the group's start through `last`. The header states that the group was summed as `sumsBefore + sums`, so this holds bit for bit. `ToGroupEnd(first)` reads entry `first - 1`. Its sums before `first` are `previous.sumsBefore + previous.sums`, which is the same expression that produced `entry.sumsBefore`. For maxima I replace `maximaAfter` with `maximaFromNext`. It stores, for entry i - 1, `Larger(entry_i.maxima, after_i)`, which is precisely what the old `Larger(entry.maxima, entry.maximaAfter)` produced. Keeping `maximaAfter` and recombining it would not do. The larger of a zero and a zero of the other sign depends on argument order, so the stored value has to be the neighbour's own reduction in its own order. In `RecomputeGroups` I keep both `after` and `fromNext` while walking backwards.

Edge cases come next. `FromGroupStart` can only use the next entry when `next % kGroup != 0` and `next` is still inside the level. Otherwise it falls back to the entry at `last` as before. `ToGroupEnd` reads `first - 1`, so it must never be called with `first` at a group start on this path. The existing branch above it probably guarantees that, but I need to check it. Once ends read one entry per level, `Prefetch` shrinks to one entry at level 0 and one at level 1. I prefetch the entry's first and last bytes, since a 72-byte entry can straddle two lines. The levels' storage moves to `HugePageAllocator`, which is done in the header.

For the slot folds I move the vector typedefs and the lane-building lambda out of `SummariseBlock` to file scope as `LanesOf`. I then write pointer-based `SumOf` (two double pairs for lanes 0–1 and 2–3) and `MaximumOf` (vector compare-select). Both keep the established order: value i on lane i mod 4 while four remain, the tail on lane 0, then `(l0 ⊕ l1) ⊕ (l2 ⊕ l3)`. That order is what `SummariseBlock` already uses, so partial and whole-block results stay consistent. For the tail, `MaximumOf` keeps `LargerValue`'s `a < b ? b : a`, and the vector select mirrors it.

Pointers need contiguous values. `WithStretch` asks `column.Stretch(first, count)` how many lie in place. When a stretch crosses two segments, which happens after a prepend that is not a multiple of a block, it copies into a `kBlock` buffer. That is only valid because `count` never exceeds a block, so I must make sure every caller respects that. `ValueOf` keeps atomic columns and plain copies working through the same templates.

Tests should compare resampled sums and maxima bit for bit against reducing every entry with `EachEntry`. They should cover runs ending at the first, middle and last entry of a group and at the level's last entry. Other cases to cover: counts not a multiple of four, columns holding both +0 and −0, and histories with a prepend that is not a multiple of a block so that stretches cross segments.